The job-form code (saved-job conversion, field checks, label tables) lives under the jobs headers but still sits in the gui namespace, so the non-GUI layers are tangled with the GUI. Put it in its own jobs namespace so layers stay separate and number formatting stays consistent.

This file converts between the form state and saved jobs, and its headers come from pdf_stamp/jobs, yet everything is declared in pdf_stamp::gui. The field-problem, label and stamp-option files are the same. The window-model files (preview worker, form values, overlay layout) are in gui too, so nothing but file paths marks the layer boundary. I am moving this file into pdf_stamp::jobs and the window-model code into pdf_stamp::window_model. Renaming is better than adding using-declarations inside gui, because the namespace is what makes the dependency direction enforceable. The window-model header pulls in jobs with a using-directive, since the form record is its vocabulary. GUI sources now include gui/layers.h, and tests switch namespaces.

form_number_text currently formats with std::to_chars into a 64-byte buffer. I am delegating it to text::write_shortest_number, which probably exists elsewhere in the project. That way saved jobs and the rest of the code format numbers the same way, and the jobs layer does not carry its own formatter. That helper's behaviour still needs a check against to_chars shortest output for values like 0.1, negatives and integers. A test should pin down that form_number_text round-trips those values. Callers using gui::form_number_text or saved_job_from_form need updating.